When the app ends while a batch is still waiting for a slow answer, the end sends what is queued beside it as a second batch, so two batches are out at once. If the data is wiped at that point, the uploader has to forget both of them. Once both answers arrive, nothing should still count as pending, and the network should be ready for new uploads. Today no test covers a wipe with two batches out. A slip here would leave uploads blocked for good after a wipe at exit, so this case needs a test.

The existing test AtTheEndWhatIsQueuedBesideABatchInFlightGoesAtOnce builds all of its machinery inline. It has a mutex, a condition variable, a `released` flag and a post counter that hold only the first POST to "/a". It also has a `release` lambda, a local `Released` struct whose destructor frees the handler, and a `spinUntil` lambda. After that it plays the scenario: store "shot", upload, wait for one request, store "left", run the leave-foreground upload and `finishRequestsUnderWay`, then wait for the second request. I want a second test that starts from exactly this state and then wipes, so all of this has to become shareable instead of being copied.

I'm moving the held server into a small class, HeldUploads. It takes the server and a count, and it holds the first `count` POSTs until it is released. Every POST after that is answered at once. The existing test passes 1. The new test passes 2, so the end's own batch is still out when the wipe happens, and the wipe sees both batches in flight. The destructor calls `release()`. That way a failing assertion cannot leave a server thread stuck on the condition variable and hang teardown. I delete copy and assignment because the registered handler captures `this`.

The scenario itself becomes a fixture method, endBesideABatchInFlight, and `spinUntil` becomes a static fixture helper. The method uses ASSERT_TRUE, which returns only from the helper itself. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failure inside it stops the test instead of letting it run on in a broken state. A fixture method fits better than a free function because the scenario needs `env`, `uploader`, `onWorker` and `requestsFor`.

In the existing test, the wait for one bundle to remain queued used to read `env.queuedBundles()` straight from the test thread and then call `settle()`. I'm moving that read onto the worker inside the spin predicate, so the database is read where the uploader uses it rather than concurrently from the test thread. With the read on the worker, the separate `settle()` right after it seems unnecessary, so I drop it. The rest of that test stays as it is: stop starting requests, leave the request in flight, expect kUploadUnfinishedAtExit, release, wait until nothing is under way, settle, and expect an empty queue.

The new test, AWipeAtTheEndForgetsBothBatchesOut, runs the scenario with two uploads held. On the worker it resets the database, asserts that the reset succeeds, and calls `dataWasWiped()`. Then it releases both answers and spins until `hasRequestsUnderWay()` is false. Finally, on the worker, it expects `isNetworkRequestPending()` to be false and `isNetworkReadyForRequest()` to be true. This pins down the real risk. If the wipe only forgets one of the two batches, or if a late answer to a forgotten batch brings back a pending state, the uploader stays blocked. An explicit check of readiness after both answers catches that.

Whether the uploader already forgets every batch that is out on a wipe, or only one tracked request, still needs a look in its implementation. If it tracks just one, `dataWasWiped` and the answer handling have to change alongside this test. One edge case is timing: both answers may come back in either order once released. The test only checks the state after both have arrived, so it does not depend on that order.